The display bitmap pads every row even when the image width needs no padding. A 768-pixel image gets 772-pixel rows and a 4-pixel image gets 8, so each row carries four unused pixels. The row length should be the image width rounded up to the next multiple of four pixels, and no more: 768 stays 768, 770 becomes 772, and a width of 0 gives 0. A width so large that rounding it up would overflow must not produce a wrapped or nonsensical row length. The view has to be able to see that such an image cannot fit.

Today displayBitmapWidth always returns a value strictly above the image width. The old test table records this: 1 and 3 give 4, 4 gives 8, 772 gives 776, and 32768 gives 32772. displayBitmapRowBytes follows from it, equal to that width for Negative and three times it for Colour. The cause is probably a rounding that adds a full step of four even when the width is already aligned. The only real requirement is that each row starts on a four-pixel boundary, so exact multiples should pass through unchanged.

The value is really a row stride in pixels, not a separate bitmap width. I want the name to say that, so displayBitmapWidth becomes displayBitmapRowPixels. Callers then need updating. LevelMapper::render passes it to demosaicColour as bitmapWidth, and the header comment on render describes the bitmap as displayBitmapWidth(image.width) x image.height. Other users of the old name, such as where the view allocates the QImage and its bits, probably need a look too.

There are two edge cases. A width of 0 should give 0 rows' worth of pixels rather than 4. Near INT_MAX, adding 3 before masking would overflow, so the rounding must not wrap into a negative or small bogus value. The only firm rule is that the result for INT_MAX comes out below INT_MAX, so the view sees a row shorter than the image and can refuse it. The test should cover a wide table of cases, including aligned widths that stay put (4, 320, 768, 1280, 32768), unaligned ones that round up, and 0. For each case it should check the pixel stride and both byte strides, and then assert that INT_MAX yields less than INT_MAX.